Every kernel set for quarter-turning pixel planes has its own runtime switch from bit depth to kernel, plus a separate clockwise branch. These copies can drift apart: the portable set, for example, quietly does nothing for a depth it does not list. I want one shared way to go from depth and direction to the right kernel, so every kernel set handles the same depths the same way.

Today the portable set's Turn takes Clockwise as a template parameter and switches on bits at runtime: 1 goes to TurnBitsByBytes, 4 to TurnNibbles, 8 and 32 to TurnPixels, and 24 to TurnTriples. There is no default, so any other value falls through and does nothing. The SSE2 set has its own switch with a default that forwards to TurnPortable. I plan to make both depth and direction template parameters. A shared helper in the kernels header, built on WithDepth from dib/dib.h, will hand the lambda an integral_constant for the depth and a bool_constant for the direction. Each Turn then picks its kernel with if constexpr. I prefer this to keeping per-file switches because the list of supported depths then lives in one place.

In the portable set, the final else covers both 8 and 32 through TurnPixels<Bits / 8>. That is only correct if the helper produces nothing but 1, 4, 8, 24 and 32. I still need to check how WithDepth handles a value outside that list. In the SSE2 set, the fallback calls TurnPortable with the constant depth, which dispatches a second time at runtime. That costs little. Tests should check, for each depth and both directions, that the portable and SSE2 outputs match, and that a clockwise turn followed by a counter-clockwise turn gives back the input.